When an enrollment (inscrição) and its package stock are saved but the installments fail to post to Contas a Receber, the warning omits any file-related problem reported by the underlying error. Users should see that file trouble in the main message, so they can act on it before clicking SALVAR again.

The InscricaoSemParcelas constructor builds its main message from p.numero and the deNovo wording only. The failure cause, causa, is used only in withDetail, where its detail() or description() goes into the detail text. If causa carries a fileTrouble() note, it never reaches the message the user reads first. That note is probably what explains why the installments were not posted, such as a file that could not be written.

I append causa.fileTrouble() to the formatted message with a leading space, and only when it is non-empty. That way the sentence stays as it is for errors without file trouble. I leave the detail handling alone, so the detail still falls back to description(). A test should check two cases: an error with empty fileTrouble() gives exactly the old text, and a non-empty one gives the old text followed by a space and the file-trouble string.